When a file response cannot open its file, for example because the file is gone or the process is out of descriptors, the server still sends 200 with the full Content-Length and then closes the connection with no body. Clients see a truncated success instead of an error. The server should open the file before answering and reply 500 when that fails.

Today HttpFileResponse takes its length from the file's size when the response is made. It opens the file only at the first readData. By then HttpServerConnection::answer has already built the plan and sent a 200 header with that length. A file that vanished, or an open that fails for lack of descriptors, can only end the connection early, so the client gets a short 200. I want a hook the connection calls before it builds the plan. I'll add openBody to the HttpResponse interface, returning an optional Error. HttpFileResponse overrides it to open the file up front. I'd rather do that than have the response's factory open the file early: the open has to happen right when the answer is decided, and an error there can still become a 500.

In answer, right after the 404 check, a failing openBody gets logged with its description and answered with 500. The connection is then closed, since the state is doubtful. reasonPhrase needs a 500 case. The base class probably gets a default openBody that returns none, but I still need to check that. A file that shrinks after it is opened still ends its body short, and the header comment should say so. The tests should pin both behaviours. The existing changed-file test should expect 500 with an empty body for "goes" and 200 with a 20000-byte body for "shrinks". A new test should use up the process's descriptors and check that the file then gets 500 and that the failure is logged.